The theme service reaches into the note editor's concrete class: it sets palette roles, the caret, selection and line-highlight colours, and the layout's line height itself. Theming should depend only on an editor that can show a look and a line spacing, so the editor owns its own painting.

Today ThemeService::ApplyLook takes a UI::BlockCaretTextView and writes its Highlight, Base, Text and HighlightedText roles. It also assigns ShownLook, CaretColor, SelectionColor and LineHighlightColor, then updates the viewport. ApplyLineSpacing casts the document layout to UI::LineHeightLayout. So the sys layer includes UI headers and knows the editor's internals. I'll have BlockCaretTextView also derive from a Sys::ThemedEditor interface and override ShowLook and ShowLineSpacing, moving that palette and colour code into the view. Multiple inheritance beside QPlainTextEdit is fine as long as the interface is not a QObject.

ApplyLook then calls textView.ShowLook(look) and keeps only the scroll view's Base role, the thin scroller tint and the window settings. ApplyLineSpacing still takes a QPlainTextEdit. It uses dynamic_cast to the interface, so any other view is only redrawn, and its header comment should say so. Callers passing the view to Apply need no change. A test should check that ShowLook keeps HighlightedText equal to Text with a transparent Highlight, and that spacing still reaches the layout.